Panel controls give the operator no hover hints about what they do. Pressing Enter in a text field also does nothing, so the operator has to reach for the mouse to press the matching button. Controls should show a short help tip on hover. Enter in a field should act like clicking the button that field belongs to.

Right now PanelWindow::build creates each widget from the layout table and sets its object name, geometry and font, but it never sets a tooltip. In makeWidget, a QLineEdit forwards textEdited to panel_.type, and that is the only thing it does. returnPressed is not connected, so Enter is lost. I want to keep the help text and the field-to-button mapping in the model, probably next to the layout table, and look them up by item name. The alternative is to hard-code tooltips or per-field connections inside the window. A name-keyed lookup means layouts can change without touching this code.

Both lookups return an empty string_view when nothing applies. In that case I skip setToolTip, or skip the connection. For Enter, I emit the same clicked signal that a real button click emits, so it goes down the same path. The string_view captured in the lambda has to point at static storage, so I need to check the model lookup. Tests should check that a mapped field emits clicked with the right button name, and that an unmapped field emits nothing.